When an entity asks for an image cell pair that does not exist, the warning goes to the world log, apart from the other diagnostics. Entity, reaction and physics warnings should all land in the debug file, so there is one place to look and the world-log dependency can go.

In `ElementEntity::setImageName`, a failed `DOZE::ImageMaps::instance()->getPair` lookup calls `worldLog` with the entity name and the requested pair name, then returns early. The current sprite stays as it was. The same pattern runs through the entity record readers, `EntityReactions::addEntityReaction` and the `PhysicsBody` refusal helper. I am moving all of these to `DebugFile::instance()->writeFormat` with the same printf-style arguments. A thin wrapper around `worldLog` would keep an extra layer for no gain. The message text and the early return do not change, so the only visible difference is where the line is written.

This file drops its `worldlog.h` include without adding `debugfile.h`. I still need to confirm that `DebugFile` is already declared through an existing include here. Otherwise the build breaks. A test should request a nonexistent pair name and check two things: the sprite is unchanged, and the debug file receives the formatted line with both names.